The photosensitive-epilepsy warning for starglobe appears only in the --help text. Nobody sees it when they simply start the demo, and the flashing begins at once. Before the picture starts, the command should print the same warning on standard error when a person is reading it on a terminal. It should stay quiet when --gentle is given, in plain demo mode, and when standard error goes to a file or a pipe. The --help paragraph and the spoken warning must never drift apart.

Right now demo_usage() holds the warning as four hand-broken string literals that form one paragraph of the help text. Nothing else in the program knows that text, so main() starts the demo without a word. The obvious move is to copy the sentence into main(), but then two copies would drift. I'd rather keep the warning in one place as a single unbroken line, a flash_warning() function declared in the header. main() can say() it as one line, and the help text can lay it out.

For the help text to keep its shape, the single line has to be wrapped again. I'll add a small wrapped(text, width) helper in the anonymous namespace. It splits the text on spaces and packs words greedily into lines of at most `width` columns, each ending in a newline. A single word longer than the width stays on its own line rather than being cut. The width is a kUsageColumns constant set to 82, to match the hand-laid lines elsewhere in --help. demo_usage() then joins "\n", the wrapped warning, and the rest with `+`. That works because wrapped() returns a std::string. I need to include <algorithm> for std::min.

In main(), the warning goes out only when the command is not gentle, not the plain demo, and isatty(STDERR_FILENO) holds. It must come after the argument problems are reported and before the demo opens anything. That means adding <unistd.h>.

The test should run the command under script(1) so it gets a terminal, and aim SDL at a sound driver that does not exist so each run ends quickly with status 255. It should check four cases: plain run warns; --gentle stays silent; stderr redirected to a file stays silent; no terminal at all stays silent. It should also check the warning arrives as one line, ahead of SDL's audio complaint.